When an edit leaves a CR sitting right before an LF, the editor's offsets and line lookups go wrong. Examples are typing an LF after a lone CR, deleting what stood between a CR and an LF, or undoing an edit that split a CR LF pair. After such an edit, the text length, line count, last-line text and selections near the end of the document drift by a unit. The same happens after Replace All when matches are far apart, and after undo or redo. Offsets and lines should stay correct through the edit, its undo and its redo.

The widget keeps a UTF-16 line character index, and it miscounts by a unit for each line end that an edit forms out of a CR and an LF. In the Qsci control, each before-insert or before-delete notice sets m_changePending and announces the insert, but nothing checks whether the finished edit joined a CR to an LF. Two paths get no per-edit notices at all, so nothing could catch the join there. In replaceRanges, every edit after the first runs with the mod event mask at 0, to avoid the widget walking the document each time. undoRedo also clears the mask around the undo or redo message.

An edit can only be inspected once it is done, but the notice arrives before it. So when a notice comes in for a position just after a CR, I record that position. At the next notice, and in flushChange, I check whether a CR now sits before an LF at that spot. If it does, I release the UTF-16 index and allocate it again, which is cheap compared with getting it wrong. In replaceRanges I test each unnotified edit's position directly once it is made and mark the index stale. For undo and redo I cannot see which steps ran, so I always mark it stale. The alternative of turning notices back on for every range would bring back the cost of a document walk per edit. Rebuilding the index on every flush would do the same, so I only rebuild it when an edit actually joined a pair or an undo or redo ran.

Edge cases: position 0 has no preceding CR. An edit that splits a pair leaves no join itself, but its undo does. That is the undo case, covered by marking the index stale unconditionally. Deletions count too, because removing the text between a CR and an LF joins them.

The test should cover an LF inserted after a CR, a deletion between a CR and an LF, and the undo of a split pair. It should also cover Replace All with matches more than a few hundred characters apart, so the matches go in as separate edits without notices, both for inserted LFs and for deletions. After the edit, after Undo and after Redo, it should check TextAll, length, the line count, the last line's Text, an empty selection at the second-to-last offset, and a one-character selection of the final unit. I'll use non-ASCII text in one row so byte and UTF-16 offsets differ.